The local fake service is too uniform to stand in for the real one. Its replies are either all enciphered or all plain, but the real service sends some enciphered and some plain, and that default mix is what the client should see. It answers only exact paths, so families of detail pages such as everything under "/movie/" cannot be served. Replies cannot carry headers like Cache-Control or ETag. It also has no signed-in users for a token-based profile refresh. Tests and manual runs need all of these to behave like the real thing.

Today DevServer keeps a single bool, m_encipherAll. ok() passes it to envelope(), so every catalogue reply goes out either enciphered or plain. The command line sets it from a lone "encipher" option. respond() tries a scripted answer first, then an exact match in m_routes, and otherwise returns a 404 envelope saying "no such path". The Answer it sends has only a status, body, content type and delay, and it goes out through a single write() call, so no other header can be added. Nothing models a signed-in user.

Because the real service mixes plain and enciphered replies, a bool cannot say "some". I am replacing it with an enum Cipher of Mixed, Plain and All, and Mixed is the default. I keep setEncipherAll and encipherAll as thin wrappers over it, so existing callers still work: true maps to All and false to Plain. ok() still enciphers only under All. A new reply() takes an encipherWhenMixed flag from the catalogue route. Under Mixed it enciphers only when that flag is set and m_replyKey is 32 characters long, the length the client expects. A key of any other length cannot be deciphered by the client, so such replies stay plain rather than turning into noise. The command line gains a plain option. If neither option is given, the server stays on Mixed.

For routing, a hash keyed by path cannot match a family of paths. So I keep an ordered list, m_prefixRoutes, filled by handlePrefix, and respond() consults it only after scripts and exact routes. Exact routes therefore win, and the first prefix registered that matches is used. Answer gains an ordered headers list, and it defaults to empty so existing aggregate initialisers still compile. To send those headers I have to write the status line, Content-Type, the extra headers, Content-Length and the body separately instead of calling one write(). For users, I add m_users keyed by token with setUser, removeUser and user(). user() returns std::optional and treats an empty token as absent. This needs the QJsonObject and optional includes.

Tests should cover several things. With the default mode and a valid key, a marked reply comes back enciphered and an unmarked one plain. With a short key, a marked reply is plain. Plain and All override the marks. An exact route beats a prefix route for the same path. The extra headers arrive in order along with a correct Content-Length. Finally, a removed or empty token yields no user.